The waveform grid is drawn by two separate copies of the same column/row loop: one for the printed waveform page and one for the on-screen cell drawing. Any fix to cell placement or stopping has to be made twice, and the copies can drift apart. Both paths should share one grid-drawing routine.

Today drawWaveformCells and paintWaveformPage each clamp settings, take the point count, walk columns then rows, map each slot through waveformCellPoint, stop at the first index at or past the count, and call drawWaveformCell with a computed rectangle. The only real differences are the grid's origin (zero versus area.left() and area.top(), plus kContentTop in both), the cell size, and the style: a customised WaveformCellStyle with inset 39 and similar settings in one, the default printed sizes in the other. So I am pulling the loop into a public routine beside drawWaveformCell that takes an origin point, a cell size and a style. Both callers then reduce to one call. This is better than having one caller reach into the other, because their sizing and styles differ.

The new routine clamps the settings itself with clampedToDialogRanges. drawWaveformCells still clamps for its own cell-size math, so both agree. The header needs QPoint and QSize. The early return must stay a return and not become a continue. Because filling goes column by column, the first out-of-range index ends the whole page. A test should check cell rectangles and indices for a partial last page and for a non-zero origin.